Every XML node keeps a text pointer and a child-run pointer side by side, but no node ever uses both. That wastes a pointer per node, which adds up in large documents. I want nodes smaller, with every tree operation, transition and saved output behaving exactly as now.

Today `text_` serves texts, comments, instructions and elements holding their own text, while `children_` serves other elements and the document node. The two uses never overlap, so I can put them in a union. The danger is that the code reads `children_` directly in many places, such as `ChildNodes`, `ChildCount`, `FindNode`, `ClearChildNodes`, `FreeSubtree`, `ReserveChildren` and `ReleaseChildren`. Once the fields share storage, any of those reads on a text-holding node would treat text characters as a child block. I could add a `HasOwnText` or type check at each call site, but then every one has to repeat the full rule. A single `Children()` accessor that decides from `type_` and `kOwnText` keeps the rule in one place. Under that rule, the document never holds text, an element holds text only with the flag set, and every other type holds text.

`NewNode` then only needs to null `children_`. `ReleaseChildren` must return before writing null when there is no run, so it never overwrites a text. I still need to check that `MakeTextChild` and `SetText` clear or set the flag at the moment the slot changes meaning. A test should check several things:
- Leaf nodes report no children, `FindNode` returns null on them, and `ClearChildNodes` leaves them unharmed while their text stays intact.
- An element moving between own text, a text child and element children dumps and saves correctly.
- A tree can be freed and the document loaded again.

I'll also add a size assertion on the node.